Pattern nodes and parameter lists keep their child lists (items, elements, tokens, diagnostics) in plain std::vector, which costs heap allocations and space per node. Pattern nodes should be smaller and their lists handled like the parser's other arena-aware lists, without any change to parsing behaviour.

In parameter_list I take the array pattern's items by reference and scan every item except the last. Any spread found before the end is rewritten as an Unknown: its `..` token is moved into a fresh one-element token list, and a MispositionedRestParameter diagnostic is placed over that token's range. Pattern::Array::items and Pattern::Unknown's tokens and errors are switching to the new list type, and the Pattern header now pulls that type in from node_list.h. So the reference in this function and the local `dots` list have to change type too, or this will not compile against the new fields.

The logic stays the same. The loop bound still leaves the final item alone, and `dots.front()` still gives the diagnostic range, so the new list must support push_back, front, size and indexing the way vector does. The shared wrap and unknown helpers in the pattern code, the expression recovery paths and the emitter take the same new type. A test should confirm that a non-final rest parameter still yields one MispositionedRestParameter diagnostic over `..`, with the operand kept inside the Unknown.